Several test suites each set up the same test certificate authority by hand. Each one writes the anchor bundle into a temp folder named after the process id, installs it as the default server-trust anchors, and clears and deletes everything at teardown. That duplication is fragile. Test suites need one shared way to install test certificates as the only trust anchors for a scope and remove them afterwards.

Right now each trust environment news up a TestCertificates, builds a folder in the temp directory from a prefix plus getpid(), and writes the bundle there with writeBundle. It then calls ServerTrust::setDefaultAnchorsFileForTesting with that path, and TearDown undoes all of it. Two suites repeat this nearly word for word, and one test also reaches into the environment's folder to drop extra DER files. A pid-based name can collide with a leftover folder or another suite. I'll put this in the testkit as an RAII type derived from TestCertificates. Its constructor gets a private folder from mkdtemp, writes anchors.pem, and installs it. Its destructor resets the default anchors to nullopt and removes the folder using the error_code overload, so a destructor never throws.

The type should be non-copyable, because a copy would reset the anchors and delete the folder twice. It exposes folder() so the bundle test can keep writing beside the anchors. The two environments shrink to holding a unique_ptr. A test should check that the anchors file exists while the object lives, that both the file and the folder are gone after it, and that the default anchors are cleared again.